In the pairing window, pressing Esc closes the window after a short delay when the focus is in a line edit. It does nothing when the focus is in the memo box. Esc should close the window the same way from the memo box, and the test should check this for each kind of box.

Right now the escape test only covers the pair-name QLineEdit, which is reached through eblEdit[pairing::SlotPairName - 1]. Each box gets its Esc handling from the form's event filter. The memo, EblMemo1, is a QPlainTextEdit, and it is built in buildPanel without that filter, so it eats the Esc key itself. The fix is to install the form's filter on the memo as well. I'm doing that instead of subclassing the memo or adding a shortcut, because the filter already arms Timer1 for the other boxes and I want every box to behave the same. The cage-kind combo, EblComboBox1, probably already goes through the filter via the combo helper, but I'm not sure of that yet, so the test should cover it too.

I'll turn the test into a data-driven one with three rows: eblEdit1, EblComboBox1 and EblMemo1. Each row looks its widget up by object name with findChild, and the test checks that the widget exists before using it. Then it focuses the widget, sends Esc, and pins three things: the window is still visible right away, Timer1 is active, and the interval is 300.